Two peer-exchange tests are flaky. In the test where peer-exchange lists travel both ways, B sometimes never dials C itself, so the test fails on some runs. In the test where a peer-exchange answer should be empty, the second raw peer can sometimes connect before the session has answered the first peer's request, so the answer can come out different. Both tests should pass every time, whatever the phase of each session's one-second tick and however the threads are scheduled. Flaky failures hide real regressions and waste time.

In PeerExchangeListsTravelBothWays, all four sessions run peer exchange. A reaches C and B reaches D, then A connects to B. B is meant to learn C from A and dial it. But C also learns B from A over its own peer exchange with A. If C's tick comes first, C dials B, and B never dials C itself. Which tick fires first depends on the phase of each session's one-second tick. I could loosen the assertion to accept either direction, but then the test no longer checks that B acts on what it learned. Instead I make C and D plain peers with peer exchange off, using a SessionOptions with ourUtPex and txPex both set to false. The readiness wait checks that TX_peer_exchange shows up in the extension names for C and D. With exchange off, that name will probably no longer appear, so the wait must key on another extension the session still advertises. LT_chat is a reasonable choice, as long as it is still on by default. The wait is only there to know the handshake has finished.

In PeerExchangeAnswerIsEmptyWhenNoConnectionWasMadeByThisSide, the test waits until the session lists one peer and then starts the second raw peer. Being listed as a peer does not mean the request was read and answered. So the second peer can arrive early and change what the first peer gets back. The session answers a request on the same thread right after the spy records it. Waiting until spy->Count(tx_pex_receive_id) reaches 1 therefore guarantees the answer is already out before the second peer connects. A comment should record that ordering.

Nothing outside the tests changes. The tests themselves pin the behaviour: B dials C itself, and the first answer comes before any second peer.